The cache listing for Firefox reads each profiles.ini it finds. The file may be a FIFO that nothing writes to, or an absurdly large file, and either one can hang the listing or hold it for a long time. The command should end in every case: it should skip what it cannot read quickly and in full, and still list the profiles of a normal file.

Right now firefoxCaches checks QFileInfo::isFile on each root's profiles.ini and then hands the path to QSettings. That stops a FIFO that is already there, but the check and the open are two separate steps, and the read has no size limit at all. QSettings opens the file in the ordinary way, with no O_NONBLOCK. FirefoxDefaultProfile elsewhere has the same pattern, guarded only by QFile::exists. So I want one shared reader, IniText::read, next to ReadRegularFile in regularfile.h. It reads without blocking and up to a bound, and it returns the groups in order plus the "group/key" values as strings.

Because of that, callers stop calling .toString(), and the IsRelative default becomes the string "1" that is then parsed with toInt. I keep the existing rules: only groups starting with "Profile" count, an empty Path is skipped, and IsRelative is still checked with != 0 here. ReadSmallRegularFile moves into the same header so the browsers' readers share it. A CLI test should make profiles.ini a FIFO under HOME, run "cache list --browser firefox", and check that the process finishes.